Laying out text costs as much as the whole string, even when only a little of it can show. A two-line label given a five-megabyte name measures every character and looks for every line break before it draws two lines. Measuring strings for drawing does the same work, and it also keys its size cache on the full text. The work should depend on what is visible. Lines should be broken only as far as the limits allow. Any text past a fixed generous cap should show as cut, with "…". Views that hold only the start of a longer text need a way to say so.

Today a `Paragraph` is identified by `last`, the cluster index of its line break, or the cluster count at the end. `measureClusters` runs from a boundary to the cluster that holds a given index, or to the end of the text. `Opportunities` asks for `positionOf(p_.last)` and compares cluster indices against `p_.last`. So a paragraph can only be described once every cluster up to its break has been measured. In practice that means the whole text is measured before the first line is broken. The height and line limits only cut the result after all that work is done.

I want to describe a paragraph by UTF-16 positions instead: its `first` cluster, `start`, and `end`. Here `end` is the index of its line break, or where the laid-out text stops. Whether a cluster ends the paragraph becomes `atEnd`, a position comparison. The break cluster itself is found with `lastOf` only when someone actually needs it. Clusters are then measured lazily. `haveCluster(k)` measures the next batch through a `Measuring` state that lives only while a layout is made. The batch is a bounded number of clusters, with attribute runs read a bounded number of units ahead. `measureAll` remains for callers that really need every cluster. Because measuring now mutates the layout, `positionOf`, `paragraphAt`, `lineEnd`, and `makeInfo` lose their const.

Laziness alone does not bound the worst case. One paragraph with no height or line limit would still pull in everything. A simpler route would be to cut the string to a cap and keep eager measuring. But that would still measure the full cap for a two-line label, so I want both. I add a cap of `kMostUnits` (16384) UTF-16 units, recorded as `end_`. The cap must land on a break between characters, never inside a grapheme or a surrogate pair. A text that is cut there, or one flagged `textGoesOn`, has its last line ending in "…" whatever the line-break mode. That includes clipping and wrapping, which otherwise never add an ellipsis. `truncateLastLine` now takes the paragraph, because its end is a position rather than a cluster index.

There are edge cases to watch. "\r\n" is a single cluster that starts with a hard break. A cut that falls right after a hard break has to show cleanly. Char wrapping at the end of a paragraph now returns `lineStart` itself rather than clamping to `last`. Edits must respect `end_` and `measuredAll_`: an edit near the cap can move where the cut falls. The interplay between lazy measuring and the edit path still needs a careful look.

Callers change as well. `boundingRectWithSize_options_context` has its own options-to-constraints logic: line-fragment origin means width and height limits, otherwise one line. That logic moves into `drawingConstraints` so string drawing can share it. String drawing can then take only the prefix within the cap before building an attributed string, and set `textGoesOn` when it has cut something. Its cache key gains a cut flag. Without it, a cut text and a whole text equal to that prefix would collide.

Tests should pin down several things. Ordinary texts lay out exactly as before, including ones longer than a single measuring batch. A short label with an enormous text gives the same size as with a short text that overflows. A text past the cap ends in "…" even in clip mode. The cut never splits a surrogate pair or a combining sequence. `textGoesOn` forces the ellipsis on a text that would otherwise fit. Measured sizes of a cut text and of its equal-length whole prefix are cached separately.